When the proxy server setting has nothing before its colon, as in ":3128", the socket ends up with no proxy address and connects directly. It still attaches a Proxy-Authorization header, so proxy credentials go to the web server. Such a setting should behave like an empty one: a direct connection with no proxy credentials sent.

Today SetUpProxy only takes the direct path, which clears the proxy address and removes the Proxy-Authorization header, when App->ProxyServer is entirely empty. For ":3128" the server text is not empty, so it sets the proxy address to server.left(colon), which is empty. It parses the port and then probably adds the header as for any proxy. With no proxy address the socket connects directly and carries the header along. I want to split off the address first, set it on the socket, and choose the direct path whenever that address is empty. Checking only `server.isEmpty()` is the wrong test, and duplicating the setProxyAddress calls in each branch is what lets the cases drift apart. The header comment should also say that a server with nothing before its ":" connects directly.

In the test, the existing loop over server strings should check the header on every case. With credentials probably empty there, that is "Basic Og==". After the loop, the test should set ":3128" and check that both ProxyAddress and the Proxy-Authorization header come back empty, since that is the case that now fails.